Against a club's real judge tables, the station misreads two kinds of rows. When Firebird fails a row at fetch time, the station can treat it as an empty row, an empty competitor or a seat that looks taken. This happens with a name in a SJIS_0208 column that cannot be converted for the UTF8 attachment, or with a value computed on fetch. It should instead be a failure carrying the engine's own text. The console also fills CHAR columns with trailing blanks ("001  ", "1 ", "X "). Such a row must still serve a judge normally on SQLite, Firebird and ODBC.

Two kinds of row from real club databases need a guarantee at the database layer, beneath the station's windows. One is a row the engine fails to deliver at fetch time. The other is a row whose CHAR columns carry the console's padding. The second case passes through several reads and writes in turn, and any of them could go wrong on its own. I want each one pinned against every route, not only a single end-to-end symptom.

For the fetch failure, I suspect a read loop may treat an error raised during fetch as the end of the rows. If so, a plain query returns nothing, and the poll sees no competitor. The seat claim is worse: it could read a missing flag as "taken". Two setups on Firebird make a row fail at fetch. One is a SJIS_0208 column holding the bytes x'FBFC', a CP932 extension that Firebird cannot transliterate to UTF8. The other is a column computed as 1 divided by (current_transaction − current_transaction), which only fails when it is evaluated. I check three readers against the same judgeA table: a Query::read of "select *", the poll read, and statements::claim. Each must throw a DbError whose text contains the engine's words, either "Cannot transliterate" or "divide by zero". Checking that text, rather than just that something was thrown, keeps the message useful to whoever reads it at the club.

For padding, the console stores values such as "False     " in ent, "001  " in zek and "1 " or "X " in hon. Firebird pads CHAR columns itself. SQLite keeps whatever is inserted, so I insert the blanks literally to give every route the same row. MariaDB over ODBC probably strips them on read. The risk lies in any comparison or WHERE clause that matches against the trimmed value, because the journal holds "001" and round "1" without blanks.

I want the whole sequence asserted in order. The claim has to see "False     " as a free seat. The first poll has to report NewCompetitor with bibShown "001". A registration built for that competitor, passed to statements::write, has to update exactly one row. statements::registered has to answer Found::Yes. A second poll given the first competitor has to report Unchanged rather than a fresh competitor. I considered trimming the seed data instead, but that would hide exactly the mismatch I want to expose.

The round value decides the registered notice. The race row for 001 carries values for round 1 (Aa1, Ao1, Al1) and nothing for round 2. So registeredBefore should be true only for "1 ", and round "X " should read as notReady. Both cases run on all three routes, since whether the padding is kept or dropped differs by engine.

To keep the tests small, I build the judge table's columns in a helper that can swap one column's declared type. That lets the failure cases reuse the same layout with a SJIS or computed column. A second helper seeds the other tables a poll touches: judgeent with the run, judgep with the reference columns from CompetitionGateway::referenceColumns(), and race with 001's row. The station-level tests elsewhere, which cover seat messages and the check command, exercise the same faults from the user's side. These tests only fix what the database layer must return.